The CP932 lead-byte test is written out twice, once in the glyph-drawing code and once in the CP932-to-UTF-8 conversion. Keep a single definition that both places share, so the two can never disagree about which bytes start a double-byte character.

Right now the drawing code and the converter each have their own file-local IsLead. Both treat bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. DrawCellGlyphs uses it to decide whether a character fills two cells, which it allows only when another byte follows. Cp932ToUtf8 uses it to decide how many bytes to skip when a character cannot be converted. If one copy gets fixed or widened and the other does not, a character could be drawn two cells wide but replaced as one byte, or the reverse. I am putting a single inline IsCp932Lead in the conversion header, next to the Cp932ToUtf8 declaration. The header comment already describes double-byte handling, and the drawing file can probably include that header without creating a new one. Making it inline keeps it cheap to call in both loops.

Both call sites keep their length guards, so a lead byte at the end of the string is still treated as a single byte. The ranges stay exactly as they are, so behaviour should not change. Other users of the old local name are worth a grep. A test should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that an unconvertible double-byte character and a lone trailing lead byte are each handled as before.